Writing a camera's sub-stream address currently extends only the list it is called on, so the dialog list and the camera list can end up with different lengths. Both lists should be grown together, keep their existing lines, and never be shortened when already longer.

Right now LineList::setSubStream bundles two jobs. If count() is below ExtendedLineCount, it resizes a copy of m_lines to that length and calls setLines. Then it writes the address at SubStreamLineOffset + camera. A camera entry has to write the same sub-stream into both the dialog list and the camera list. The extension and the write are fused in one call on one list, so the caller cannot extend both lists first and then lay down the ordinary fields and the sub-stream line. I'll split this. LineList gets a plain extendTo(lineCount) that returns early when count() >= lineCount, so lists longer than forty stay as they are. Writing the sub-stream moves into CameraEntry::writeWithSubStreamInto. That function extends both lists, calls writeInto, and then sets camera + SubStreamLineOffset in each list.

The existing LineList test needs reworking. It should call extendTo and then setText(33, …). It should still check that "a" survives, that the count becomes 40, and that a 45-line list stays at 45. The new CameraEntry test should cover a short list and a nominal list, plus two lists longer than forty. For each case it should check the final counts, the fields, the sub-stream line at 39 for camera 8, and that an old line is kept. Other callers of setSubStream probably need updating too.